The inner accumulation statement in the AVX-512 Roberts energy loop (robertsEnergyAvx512) is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's expected layout so format checks pass and future edits produce clean diffs. Behaviour must stay identical.

Inside robertsEnergyAvx512, the loop over 64-byte columns adds robertsStep results into the narrow accumulator. That call takes four unaligned loads from up and row at x - 1 and x. Right now the call is broken after the first two loads, with the last two arguments hanging under the deep alignment of the open parenthesis. That layout is probably not what the formatter produces under the configured column limit. I am moving the right-hand side onto its own continuation line after the assignment. That gives the arguments enough room to sit two per line, with both row loads sharing the final line.

This is whitespace only. The operand order, the loads, the kStepsPerFlush bound, the x + 64 <= frame.width guard and the addWidened flush all stay exactly as they are. I considered hoisting the loads into named locals for readability. I'm not doing that, because it goes beyond a formatting fix and the formatter's own layout is what the check wants. No test change is needed; existing tests for the Roberts energy output should pass unchanged, and a formatter check over the file should report nothing.